When converting Genepop, STRUCTURE, GENETIX or FSTAT files, several things happen silently or are reported poorly. Locus names are cut to six characters with no word of the full names. Samples sharing a name give no warning. GENETIX blocks with the same name are merged without notice. A file in an unknown format draws a confusing data-file reader error instead of a plain statement that the format was not recognised. Users need clear notes and messages for each of these.

Today this file builds the conversion notes and messages. It has halfMissingNote, sharedLocusNameNote and alreadyDataFileMessage, but nothing for the other cases. The converter cuts locus names to six characters in the data file. The only note it gives is when two cut names collide, so a user who sees "Micro1" cannot learn that it was "Micro12". Two samples with one name, and GENETIX blocks merged by name, pass without comment. When no format matches, the file probably falls through to the data file reader, which complains about the first number. I add four text builders: longLocusNamesNote, sameSampleNameNote, sameNamedBlocksNote and unrecognisedFormatMessage, and declare them in the header. The converter assembles the list of cut names, as in locus 3 "Locus12" ("Locus1"), so the note only wraps it. The unrecognised-format message names the formats that are read and says that FSTAT must be asked for, with --format fstat or File > Open. That is likely because an FSTAT .dat file looks like a data file.

The callers in the converter and in detection still need wiring; I need to look there. Tests should pin the exact note texts. With two cut names, the collision note comes first and the cut-names note second. Two Genepop pops named "x" give the same-name note. The GENETIX "A" blocks at lines 5 and 11 give one merged sample. The SNP example file gives the unrecognised message, which names Genepop, STRUCTURE, GENETIX and FSTAT.